Per-bin state in the spectral kernels can decay into denormal floats. A gate that closes slowly towards zero, or a delay line that feeds back on silence, keeps shrinking its stored values geometrically. Those values end up in the subnormal range, and on a thread that does not flush denormals that range is slow and leaves near-silent values in the state. I want the smoothed gains, the oscillator levels and the stored delay-line magnitudes to reach exactly zero once they have decayed far below audibility, whatever the thread's floating-point mode. Normal-range values must stay exactly as they are.

Right now stepGains computes each gain as target + (value − target) * c and stores it in gains[k]. runOscillators does the same for levels[k]. storeEntries and runOscillators write the input magnitude into the delay row after clamping it to maxLineMagnitude. None of these applies a lower bound. With a target of 0 and a coefficient below one, the gain decays geometrically forever. A delay with feedback one half on silence halves each entry on every pass through the line. Both walk into subnormals, and the kernels rely on the caller's FTZ/DAZ state, which I cannot assume.

I'll add a small helper beside finiteOrZero that maps any value below 1e-30 (about −600 dB) to 0 using the same branch-free select the kernels already use, so vectorisation is unaffected. The threshold sits well above the smallest normal float and far below anything audible, so zeroing is inaudible. The helper assumes a non-negative input. That holds for magnitudes and gains, and levels are smoothed towards non-negative targets. A negative value would also be flushed, which is why the doc comment has to state the non-negativity assumption. I'd rather apply the flush where values enter state than set FTZ per thread: it is local and independent of the platform. The phase entries are left alone because they never decay.

The test should seed the gate gains at 5e-31 and run one frame with every bin below threshold, then expect every gain to be exactly zero. For the delay, it should seed the line magnitudes at 1.5e-30 with feedback one half on silence and run a few frames. No entry may be subnormal, and an entry that has not yet been rewritten must keep its 1.5e-30 unchanged. That pins both the flush and the boundary behaviour. Separately, the processor's prepare clamps fftOrder to 30, which can request absurd allocations. I'm tightening that bound to 20 while I'm here.